In the multi-select Open dialog, clicking files in the list does not behave the way people expect. Shift and Ctrl are ignored: every click just toggles one file, so a range cannot be picked with Shift and cannot be added to with Ctrl+Shift. Worse, only the current row is drawn highlighted, so a person cannot see which files are chosen. The list should follow the usual rules. A plain click picks one file, Ctrl toggles one, Shift picks the range from the last plain or Ctrl pick, and Ctrl+Shift adds that range. Every chosen file should be highlighted and named in the name box.

Today `ListBox::pressAt` takes the shift state but throws it away. For a check-box list it toggles the box. For any list with `multiSelect` nonzero it calls `setSelected(item, !selected(item))`, and otherwise it chooses the single item. So an extended-selection list (MultiSelect 2) acts exactly like a simple one (MultiSelect 1). On the drawing side, `render` fills `itemChecked` only for style 1, and the renderer highlights only `selectedIndex`. In a multi-select list the other chosen rows therefore look unchosen. Both faults show up in the file dialog, which is where people notice them.

The missing concept is an anchor: the item a Shift range starts from. I will add `anchor_` to `ListBox` and a single `extendTo(item, shift, ExtendBy)` that builds the next selection vector. Ctrl keeps the current selection; without Ctrl it starts from empty. Shift with a valid anchor marks the whole span between the anchor and the item. Without Shift, a plain press selects the item alone and a Ctrl press toggles it. Either one moves the anchor, but a Shift range leaves the anchor where it is. I could patch the toggle branch in `pressAt` instead, but caret keys with Shift and Ctrl need the same rules. They differ only in that Ctrl alone moves the caret without toggling, so one function with a Press/Key flag serves both. It fires a single Click, and only when the selection or `listIndex_` actually changed, so listeners such as the dialog's name box are not flooded.

Edge cases follow from this. Shift with no anchor, or an anchor past the end, falls back to the non-range path, which also sets a fresh anchor. The anchor has to follow the items as they change. `removeItem` resets it when its own item goes and shifts it down when an earlier item goes, the same way `listIndex_` is handled, and `clear` resets it. An out-of-range item does nothing. Simple multi-select and check-box lists keep their current behaviour.

For the drawing, `RenderItem` gets an `itemSelected` vector, which `render` fills for any multi-select list that is not a check-box list. Empty keeps the old meaning of `selectedIndex` alone. The renderer then has to highlight every marked row, still keeping the focus rectangle on `selectedIndex`. The header comments on `ListBox` and on `RenderKind::ListBox` should describe the new behaviour.

The test should click rows as a person does, through `user::buttonDown`/`buttonUp` at row centres computed from `fontLineHeight`. It should run a plain click, a Ctrl click, a Shift click, a Ctrl+Shift click and then a Ctrl click that deselects. The selection after each should come out as {1}, {1,3}, {3,4}, {1,2,3,4} and {1,3,4}. That proves the Shift range starts at the anchor and that Ctrl+Shift adds to the selection. The test should also check the highlight vector and the quoted names in the name box, and that OK returns three files. A matching X11 test, driven by a person's clicks with held keys, counts the highlighted rows on screen and checks the buffer returned by `GetOpenFileNameW`.